The comm layer has two result enums that overlap. The serial port reports one kind of outcome, the programming session reports another, and mode parsing just returns a bool. So every layer that passes a port failure upward has to translate it, and a test or caller has to know which enum each call returns. I want one result vocabulary shared by the port, the device interface, mode parsing and the session, with the same meanings as now: success, not open, open failed, mode refused, write failed, time-out. Behaviour must not change, only what the calls return and compare against.

Today the serial port header defines its own `PortResult` enum, marked `[[nodiscard]]`, with `kOk`, `kNotOpen`, `kOpenFailed`, `kModeRefused`, `kWriteFailed` and `kTimeout`. Each failure value carries a comment on what the caller should do next. `SerialPort::Open`, `SetMode`, `Write`, `WriteByte`, `WriteString` and `Read` return it, and so do the virtual `SerialDevice::Open`, `SetLine` and `Write`. `ParseMode` returns a plain bool. `ApplyMode` turns a false from it into `kModeRefused`. Above the port, `ProgramSession` returns a separate `SessionResult`, as the radio-on-a-port tests show with `EnterProgramMode` and `Identify`.

The trouble is that the session sits directly on the port, and most of its failures are port failures: a time-out on a read, a failed write. With two enums, the session has to map one onto the other. Anyone reading a test has to remember that `Read` gives one type and `Identify` another, even though both mean "the radio did not answer" in the same words. Mode parsing is a third dialect, so `ApplyMode` has its own little translation as well.

I'll move the enum out of the serial port header into a header of its own, `comm/comm_result.h`, and call it `CommResult`. The port header includes it, and the port, the device interface and the session all return it. That seems better than keeping `PortResult` as an alias, or wrapping one enum in the other. An alias would leave two names for one thing and the session would still need its own, while wrapping keeps the mapping I want to get rid of. A neutral name in a neutral header also means the session does not have to include the serial port header just to spell its return type. The documentation on each value should move along with the enum, since it is how callers learn what to do next. I will probably keep `[[nodiscard]]` on it too, so a dropped result still warns. The header comment that says the port's operations return a `PortResult` needs to say `CommResult`.

`ParseMode` will return `CommResult` as well: `kOk` for a mode the line can do, and a failure value otherwise. `ApplyMode` then compares against `kOk` and still returns `kModeRefused` for anything the parser rejects, so what callers of `SetMode` see does not change. The `ParseMode` test keeps its table of bool expectations and compares the result with `CommResult::kOk`. That keeps the cases readable without rewriting each one.

Everything that names the old types has to follow. That means the `SerialPort` implementation, every `SerialDevice` implementation and test double, the `ProgramSession` code and its tests, and the connection layer that turns a failed open into the user's message. Apart from the `ParseMode` test, the tests in the serial port test file change only in the type they compare against. I also need to check that no caller still switches on `SessionResult` values that have no counterpart in the shared set. Any such values have to be folded into it.

The tests should pin down that the behaviour is unchanged. A closed port gives `kNotOpen` for every transfer and for `Open` with no path set, and `kOpenFailed` for a missing path, a directory, `/dev/null` and a device another port already holds open, with `ENOENT`, `ENOTTY` and `EBUSY` kept in `OpenError`. `SetMode` gives `kModeRefused` for an unsupported rate or short framing and leaves the port open. A short or empty read gives `kTimeout`, counting a partial read only when some bytes came. Writes through the keyed port give `kOk`. Session calls on a real radio should give `kOk` from the same type.